Every window-on-line test fixture that needs the sensor unit emulator (flight replay, FlightGear live, the soak runs) declares its own emulator member and its own TearDown override, and repeats the same start-and-check code. The emulator's start-up and its shutdown after the window should live in one shared place, so each test simply asks for an emulator with its options.

Right now FlightReplay, FlightGearLive and SoakRun each hold a std::unique_ptr<EmulatorChild>, override TearDown to call WindowOnLine::TearDown before resetting the emulator, and in each test construct the EmulatorChild and then ASSERT_FALSE on an empty device() with error() streamed. That ordering matters: the window has to go before the emulator. Since every user repeats the same code, I move the emulator member into WindowOnLine, reset it at the end of WindowOnLine::TearDown (after form.reset()), and add start_emulator(options), which returns a testing::AssertionResult.

I choose AssertionResult over a helper that asserts internally because ASSERT inside a helper only returns from that helper. With ASSERT_TRUE(start_emulator(...)) the test itself stops, and the failure still says why, with a "no sensor unit emulator:" prefix in front of the error text. FlightReplay becomes an empty subclass, and so does FlightGearLive; SoakRun keeps only run. The Soak test that uses the emulator directly moves to the helper too. What a test should pin down: a failed start gives a readable reason, and the emulator still outlives the window.